The security and market look-ups in the local database each spell out the same sequence by hand: open a slot, take the read lock on the right record type, run one keyed read or walk, free the lock, and turn the outcome into a return code. The bounded text copy for contract fields is also repeated in more than one file. This makes the functions long and makes it easy for one to drift from the others in its error codes. I want the look-ups reduced to what each one asks for, with every caller getting exactly the answers and return codes it gets today.

Today almost every function here opens a slot with OpenSlot(-1), builds an LdbReadLock on LDB_SECURITY, LDB_MARKET_INFO or LDB_INDEX_INFO, calls one of KeyFindRead, KeyFindNextRead, KeyFindPrevReadLT, KeyNextRead or KeyPrevRead, calls lock.Free(), and maps the result. ReadSecurityBy already wraps this for a single exact keyed read of securities, but only for that case. ReadNextSecurityInfoByToken, CheckSymbolInLDB, GetSecUpdateTime, GetMarketInfo, GetSpotFromToken and GetAssetTokenWithLTP each repeat the sequence. CopyLookupText here and CopyText in the list file are the same bounded copy: it copies up to the first zero and terminates only when there is room.

I want one place that owns the slot, the lock and the failure codes. ReadSecurityBy gains a starting position, so it covers exact, next, at-or-after, at-or-before and before reads. That lets the "next by token" read and the at-or-after symbol check use it too. The whole-walk cases, the update-time scan here and the name walk in the list file, need the lock held across many steps. So they run inside a locked-read wrapper that takes the slot-failure and lock-failure codes as arguments, with a cursor that steps until it runs out. Plain record reads into a caller's buffer become one generic reader over record type, key field and key. The market picture read becomes a helper that is given its lock-failure code. I prefer this to widening ReadSecurityBy into a general reader, because market and index records have their own types, and a template over the record type keeps each caller to one line.

The return codes are the part I must not lose. For GetMarketInfo and GetSpotFromToken, a missing slot or null out gives -2, a refused lock gives -3, and a miss gives -2. GetSecurityToken, GetSecurityMaturityDate and GetTokenNo write 0 into a non-null output on failure, so the field reader must keep that. ReadNextSecurityInfoByToken answers -3 only for a refused lock and 1 for everything else, so I translate the reader's -2 back to 1. CheckSymbolInLDB answers 1 for any failure, including a refused lock, and that still holds when it tests the reader for nonzero. GetSecUpdateTime answers 0 on slot or lock failure. I pass 0 for both codes and leave result at 0. The scan must still skip rows of the other market and keep walking backwards from the top value, because a wrong 0 there makes logon restore the common database from backup. I keep that comment. For GetAssetTokenWithLTP I return early on -2 or -3 from the picture read. The rest still needs a check against what followed when r was not 0.

The contract text copy moves to a shared helper that both files include. The contract fields common to CopyContract, GetSecurityData and SelectionCopy become a static member of CRDMDB. It probably has to be public, since the list file calls it from an anonymous-namespace function. Each caller then copies its extras itself: token in CopyContract, company_name and the market status in GetSecurityData.

The declarations need updating elsewhere. The starting-position enum, the new ReadSecurityBy signature, the cursor type and the reader helpers must be declared. ReadSecurityBy's body moves out of this file. The list file and the validity checks are converted in the same pass.

Tests should pin down each function's return code for a missing slot, a refused lock, a miss and a hit. They should check that the token and date outputs are zeroed on a miss. GetSecUpdateTime should find the newest row of the asked market when the newest overall belongs to the other market, and answer 0 for any other market value. CheckSymbolInLDB should still require a matching symbol and an upper-range token. Text fields that fill their whole width must still copy without a terminator.